The date-click benchmark and the restore event-loop-pause benchmark each build their own 5 ms precise timer, elapsed clock and progress-dialog check to measure the longest event-loop stall. The two copies have already drifted apart: the restore measurement counts the gap up to the job's end, while the date-click one stops at its last tick. Both benchmarks should measure pauses and dialog visibility the same way, from one shared piece of code, so their numbers can be compared and kept in sync.

Today dateClicks sets up, for each run, a QElapsedTimer, a PreciseTimer ticking every 5 ms, and a lambda. On each tick the lambda updates longestPauseMs from the gap since the previous tick. It sets dialogShown when any visible top-level QProgressDialog exists. Then it checks whether the LockerSize child has finished, quits the loop if so, and otherwise drives the calendar to the next date. measureEventLoopPause in the other file holds a near-identical copy. That copy also folds in the trailing gap from the last tick to the end of the job, which the date-click path never does.

I'm moving the timing into a small watcher class that lives next to measureEventLoopPause. It starts the clock and the 5 ms tick on construction, does the bookkeeping on every tick, and then calls an optional callback. That callback slot is what dateClicks needs: its per-tick LockerSize check and calendar click become the callback and run after the pause and dialog updates, in the same order as now. Its longestPauseMs includes the gap since the last tick, so both benchmarks now count the tail. The progressDialogShown helper moves along with it, and dateClicks no longer needs QApplication or QProgressDialog. Letting the watcher's destructor stop the timer replaces the explicit tick.stop().

Because result is shared across runs, dateClicks still has to combine each run's watcher values with max and logical-or after loop.exec. A test should check two things. A deliberately blocking job must report a pause at least as long as the block, including when the block is the last thing before the loop quits. And dialogShown must become true when a progress dialog is visible during a run.